The load-cycle test puts the module through a thousand load, use and unload passes, but only through our own loader, and that loader runs the module's static tables itself. A host that maps the module with a plain dlopen and unmaps it with dlclose gets no such help, and nothing checks that case. The module should behave the same either way: every cycle should give the same report, and the heap and resident size should not grow across the thousand cycles. The plain dlopen path needs the same cycle-and-growth check as the loader path.

Today the test file has one `Cycle()` function that always creates a `LoadedModule`. It takes the factory from it, runs Initialize and both searches, drops the last reference and unloads. The single test runs the first cycle, checks that the report has "search 0" and "expert references 0", and then repeats up to `k_cycles`. Every report must match the first one, and heap and resident size are sampled at `k_settledCycle` so later growth can be compared against tolerances. The header comment does not say that the loader runs the module's static tables. Yet the test only covers the case where something outside the module does that work. If the module relies on the loader to run its tables, a host using bare dlopen would show it only as different reports or leaks, and no test checks for that.

I want the same thousand-cycle check over a second way of mapping the module. I could copy the test body, but that would duplicate the loop, the settle point and the tolerance checks, and the two copies would drift apart. It is cleaner to make `Cycle` a template on the module type. The loop and its assertions move into a templated helper, and two short TESTs call it, one with `LoadedModule` and one with a new small class that wraps the dynamic linker directly. That class opens `QX_MODULE_PATH` with RTLD_NOW | RTLD_LOCAL and closes the handle in its destructor. It exposes `Loaded()` and `factory()`, the same two members `Cycle` uses on `LoadedModule`, so the template needs no changes. `factory()` looks up `createZEVASysapiExpert` with dlsym and casts it to `LoadedModule::Factory`, so both paths call the factory through one signature. The class cannot be copied, so a handle is never closed twice.

On edge cases: if dlopen fails, `Loaded()` is false and `Cycle` returns "not loaded". The first assertion then fails with that text instead of crashing. The destructor skips dlclose on a null handle. RTLD_LOCAL keeps the module's symbols out of the global namespace, and with no other module holding it open, dlclose should really unmap it each time, which is the case we want to test. Whether dlclose actually unmaps can depend on things like unique symbols in the module. If the growth check fails on this path, that is worth a look. Both tests call `zevadriverReset()` at start and end, so their order does not matter.

The helper and the new class stay in the anonymous namespace, and the TESTs sit after it. The file needs to include dlfcn.h, and the header comment should describe both paths. Whether the module actually runs its own static tables when loaded plainly is the module's concern. If it does not, this new test should fail on report mismatch or growth, and that is the purpose.

The new test pins down that a plain dlopen/dlclose cycle gives a report with "search 0" and "expert references 0". It also checks that this report is identical across every cycle and that heap and resident growth after the settle point stay within the same tolerances as the loader path.